The corner accent glow in the app background changes size when the user zooms the UI. It should stay a fixed size. The background sits behind the zoomed content and should look the same at every zoom level, not grow or shrink along with the content.

TLBackground::paint fills the rect with a vertical gradient and then adds a radial glow anchored at rect.topRight(). Its radius, outer, comes from px(800), and the solid inner stop comes from px(10) / outer. px is the zoom helper from MBZoom, so the glow grows and shrinks with the zoom factor. That makes sense for zoomed content, but this painter draws the backdrop behind that content. I want the radius to be a plain 800.0 and the inner stop to be 10.0 / outer. The stop stays a ratio, so it remains about 0.0125 and its relationship to the radius doesn't change.

Once px is gone from this file, the MBZoom include is no longer needed, and I'll add a short comment saying the background deliberately doesn't zoom. The painter may also be applying a zoom transform of its own. I still need to check how callers invoke paint to confirm the rect is in unzoomed coordinates. A test should check that the glow radius is the same at two different zoom factors.